shortestFixedFloat sits on the hot path for writing floats, and each call goes through frexp, ldexp and nearbyint. These library calls often do not inline, and nearbyint in particular tends to be slow. I want the same decisions and the same digits for every input, but computed directly from the float's representation with cheap arithmetic. Zero, subnormals, powers of two, values of 2^23 and above, infinities and NaNs should still be handed back to to_chars.

The function currently rejects non-finite values, zero and anything at or above 8388608 (2^23). It then calls frexp to get the exponent and bails out on a mantissa of exactly 0.5, which is a power of two. Next it builds medio, half the gap to the neighbouring floats, with ldexp(1, e - 25). In a loop over d from 0 to 8 it rounds a·10^d with nearbyint and compares the distance against medio·10^d. All of this can be read straight from the IEEE bits. The biased exponent field being 0 covers zero and subnormals. A field of 127 + 23 or more covers 2^23 and up, plus infinities and NaNs. An empty mantissa field means a power of two. With E = field − 127, medio is 2^(E−24), matching the old 2^(e−25) because frexp's e is E + 1. I can write it directly as a double with biased exponent field + 1023 − 151.

For the rounding step I use the 2^52 trick: (x + 2^52) − 2^52 gives the nearest integer with ties to even. That holds only for x ≥ 0 below 2^52 in the default rounding mode. x is a·10^d with a nonnegative and below 2^23, and 10^8 keeps it under roughly 8.4·10^14, so the condition holds. The trick is only valid as long as the build does not enable fast-math-style reassociation, which would fold the expression; the build flags still need a look. Subnormals are now rejected outright instead of going through the loop. They almost certainly returned 0 before anyway, since x stays below 1.

I need <cstring> and <cstdint> for memcpy and uint32_t/uint64_t, which I still have to check in the includes. Tests should pin identical results to the old behaviour for 0.1f, negative values, the largest float below 2^23, exact ties, powers of two, 2^23, zero, a subnormal, infinity and NaN.